A single enormous input sample can overflow the distance stage's lowpass filter state. When that happens on the last sample of a processing step, the output still looks finite, so nothing notices. The corrupted state probably keeps producing NaN afterwards. Non-finite output should be silenced, and the filter should recover from rest.

The distance stage filters audio in fixed steps. At 44.1 kHz and distance 0, the filter at rest turns 3e38 into an output near 2e38, which is still finite. Its second state variable overflows, though. The filter's internal state isn't something I want to inspect per sample, so the practical signal is the output. Each step, every NaN or infinite sample is replaced by 0 (a static silenceNonFinite helper), and if the step went bad, the filter is reset to rest. The awkward case is overflow on a step's final sample. That step cannot tell anything is wrong, so the damage only shows in the next step, which comes out entirely NaN. That step is silenced and the reset happens there. One silent step is an acceptable cost, and it avoids poking at the filter's internals.

The test should pin down three things. First, sample 31 is finite and above 1e38. Second, samples 32 to 63 are exactly zero. Third, samples 64 to 95 match a fresh stage fed the same input with the first 64 samples cleared. That last check proves the restart is a genuine return to rest and not just a muted tail. Exact equality is right here, because the same filter from rest on the same samples is deterministic.